Screen readers do not get a "labelled by" relation from our list controls to the label beside them, whatever kind of label that is. The label's link to the list is lost for assistive tools. Lists should expose their label through that relation, the same way the other dialog fields do.

CListAccessible overrides text() today. When its own name is empty it falls back to the host window text. It does not override relations(), so only whatever QAccessibleWidget::relations() finds is reported. That probably misses the labels in our dialogs, which need not be buddies of a QLabel. The header comment I'm adding says "whatever kind of label it is." The read-only edit, the IP address control and the combo box are getting the same treatment. So I'll route the list through one shared helper, AddLabelRelation, in LabelRelation.h. A hand-rolled lookup per class would drift apart.

The override passes the base relations, widget() and the requested match to the helper. The helper has to respect match, so a query for other relations does not pick up a Label entry. It also must not duplicate a label the base already found. That needs a look in the helper. A test should query relations(QAccessible::Label) on a dialog's list and check that the label's interface comes back.